Folders are now a real part of the settings file, with their own table of fields next to profiles and commands. The field-table tests still cover only profiles and commands, so a folder field could be dropped on read, write, merge or backup and nothing would catch it. The "newer version" fixture also uses a top-level groups list, a groupId and tags on a profile as its unknown members, but those names are now known, so it no longer shows that unknown members survive a save. Folder fields need the same coverage, and the fixture needs members that are still unknown.

Today each test case is a TRowCase holding a bool Command, a row index and a TPath. AllRows builds one case for every row of ConnectionFields and CommandFields on each of the three paths (read and written, merged, backed up). RowName turns a case into a "profile_" or "command_" name, and the test body sends a case to Check with the matching AddX and GetX member pointers. After the round trip, Check asserts that the connection count plus the command count is 1.

Folders now have a field table, GroupFields, plus AddGroup, GetGroup and GetGroupCount on the config. A bool cannot pick between three tables. I am replacing it with a small enum: taProfile, taCommand, taFolder. Adding a second bool would allow combinations that make no sense. The enum also lets RowName take its prefix from a three-entry array indexed by table, and choose the field name with one conditional chain.

Check is already generic over the field definition and the two member pointers, so folders only need a third branch that passes GroupFields, &TAppConfig::AddGroup and &TAppConfig::GetGroup. I use "folder_" as the prefix because users see "folder", even though the code calls them groups. The count assertion has to include GetGroupCount. Without it, a folder case would reread with zero connections and zero commands and fail. With it, the check still catches a row that leaks extra entries into another table. The merge path matters for folders: backup import now joins folders by path, so a merged folder row must come back as exactly one folder. The summed count pins that down.

The fixture is the subtler part. NewerVersionText loads the golden file and inserts members that a newer version might write. Until now those were groupId and tags on the profile and a top-level "groups" array. Now that folders exist, those are known members. Keeping them would test ordinary round-tripping, not the preservation of unknown members, and the inserted groupId would probably be read as a real folder link. So I rename them to names no table knows: "colour" and "labels" on the profile, and a top-level "workspaces" array with the same body.

The golden profile probably now carries an empty "tags" array, so I anchor the profile insertion after that member instead of after jumpHostId. That keeps the exact byte layout the load-and-save check depends on. The "pinned" member before a command's id and "fromTheFuture" at the end stay as they are. The comment above the function and the header comment at the top of the file need the same wording update.

In MembersANewerVersionWroteSurviveASaveInPlace, the assertions move from "tags" to "labels" and from "groups" to "workspaces". The other assertions stay unchanged: the renamed profile, the "pinned" key staying first, winLeft, and fromTheFuture. Together the tests should pin two things. Every folder field survives each of the three paths, with exactly one entry on reread. And members the current version does not know come back byte for byte, in place, after a load and a save.